When the mouse hovers over the track profile graph, a small square marker appears on the map at the matching track point. If the map is repainted while that marker is shown, the marker probably does not come back. It is supposed to be redrawn in the same place, and the later erase on mouse leave relies on that. The marker should reappear on every map repaint, with the exact same geometry, colour, width and XOR mode as when it was first drawn.

The hover test only checks that the first recorded square line contains the top-left corner coordinates and the word "notxor" somewhere. That would also pass for a line with the wrong end point, colour or width. After the mouse moves, the test checks that the cursor reports Shown(). The comment says every paint of the map draws the cursor again, but nothing checks that a real paint puts the lines on a canvas. That check matters because the marker is drawn in XOR mode. If a repaint wipes it and does not redraw it, the erase on MouseLeave (which the test expects to produce 8 XOR lines) draws it back instead, and the marker is left behind on the map. The map paint path probably needs to ask the profile cursor to draw itself whenever it is shown. Repeating whatever the first draw does is the simplest way to keep the pairs balanced.

For the test, I want the first square line matched exactly. I build it with an ostringstream: "line" plus the span from (x−r, y−r) to (x+r, y−r), then colour 000000, width w1 and notxor. Using kInnerRadius pins the geometry. Then I paint the map area of haupt_ into a fresh RecordingCanvas at 600×400 and count the line records ending in "notxor". There should be exactly 8, the same number as one full draw of the marker. Not 0, which means it was never redrawn, and not 16, which means it was drawn twice. This needs <sstream>.